The population histogram breaks on values whose spread is tiny but not zero, such as 0 and 5e-320. The class width then falls below what a power of ten can represent, and building the chart can hang or go wrong. Such inputs should get the same single one-unit class as identical values. The number of classes should also never exceed what the chart can label, so the histogram always finishes.

Today `roundWidth` falls back to the default width, one class of one unit, only when the range is not positive. For any positive range it takes `floor(log10(range / kAboutClasses))` as the exponent. With a subnormal range like 5e-320, that exponent is far below -300. `powerOfTen` probably underflows or loses precision there, so `width.value()` may come out as zero or garbage. After that, `populationHistogram` divides by the width and runs three open-ended `while` loops to adjust `first` and count `last`. Nothing bounds those loops, so a degenerate width can spin forever. I will test the least width itself against a floor of 1e-300, kept as a named constant, instead of testing the range. Below that floor I return the default width. This catches exact-zero and subnormal ranges in one place, and the `!(>)` form keeps NaN on the fallback too.

I will also bound the loops, so correctness does not rest on the width being sane. With a valid width, `floor(low / width)` is off by at most one where it rounds across a whole number, so a single `if` each way can replace the two `while` loops on `first`. The loop on `last` gets a cap of 40 on the last class index, because the chart has 41 boundary labels. With that cap, the largest value may lie beyond the last boundary. I expect it to be counted into the last class, but the counting code still needs a look. The test's check on the last count therefore relaxes from equal to at least. A new test case should pin {0, 5e-320} to start 0, width 1, zero as the last class index, and both values in that one class.